The connection settings dialog has no way to set up Modbus/TCP Security (TLS). The TLS settings exist in the profile, but a user cannot switch TLS on, pick its port or its certificate, key and CA files, or name the roles allowed to write. The English resources need the dialog's TLS group text and its messages so the dialog reads properly.

This file is the English resource table. It pairs string ids with text, and it pairs template 118's control ids with their labels. The dialog is getting a TLS group with control ids 1160 to 1169 and 1180 to 1185; 1170 to 1179 belong to the main window's Registers button and the register view. It also needs four message strings starting at 1450. So I add dialog texts for the group caption (1160), the check box (1161), the port, certificate, key, CA and write-roles labels, the three "..." browse buttons and the roles note. The boxes themselves take no text. I keep OK and Cancel last, as they are now.

The strings go in the gap after 1444 and before the register headings at 1460. There are two messages with placeholders, one with %1 for a missing file and one with %1 and %2 for text longer than the profile keeps, plus the PEM and all-files filters. The placeholders must match what the dialog substitutes: the field's label without its colon, then the character limit. I use the same curly quotes as the other entries. The test loads this table through dlopen to check the TLS group in English, so the ids must line up exactly with the dialog's enums.